Calibration records lose the operator name when neither USER nor USERNAME is set, as in some containers, services and CI runners. The operator column then comes out empty, which is no use on a calibration certificate. Records should still name a sensible operator in that case.

The end-to-end test for the history file and the calibration report also needs attention. It depends on exact details that can vary by environment, while it checks the span result only loosely. It should pin down what the records actually have to show.

Today CalibrationRecord::currentUser reads USER and then USERNAME, and returns whatever it found, which can be an empty string. A sparse environment therefore writes history rows with a blank operator. The most natural fallback, and one that needs no extra dependency, is the name of the home directory from QDir::home(). It usually matches the login name, and it is only used when both variables are empty, so existing behaviour does not change anywhere that sets them.

While I'm in the test, I want its assertions to match what each row promises. For the zero row it currently expects the whole tail ",2,Zero,O2,0.0,20.9,20.9,Pass". That ties it to a before-reading the simulator probably doesn't guarantee. What matters is the channel, type, gas and target "0.0", plus the reading after, as recorded, and the verdict. So I'll check the prefix with contains and the suffix ",20.9,Pass" with endsWith, and print the line if the prefix check fails. The span row is the opposite: it only checks ",4,Span,CO,100," and a trailing ",Pass". I'll tighten it to end with ",4,Span,CO,100,96,100,Pass", so a wrong before or after value for CO is caught.

For the empty-history case, the test demands that stderr start with "tq5000ctl: no calibration history". If anything else reaches stderr first, such as a warning from Qt or the platform, the test fails even though the tool behaves correctly. Switching to contains keeps the message check and keeps the checks that the exit status is 1 and that no PDF is written. I still need to look at whether the report code prints the operator anywhere that the fallback affects.